The benchmark's main program does everything needed to bring the window up itself: the offscreen platform, the fake serial ports and their far ends, the form, the message loop and the worker thread. It also opens both panels at a fixed 115200 baud. Any other hand-run check that needs the same live window has to copy all of this. I want that set-up shared, with the baud chosen by the caller and a matching way to close both panels. Opening or closing must not toggle a panel that is already in the wanted state, and errors must report only dialogs from the current step.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It excludes the system serial devices, builds a `PortsFolder` with two `FarEnd`s, initializes `Application`, turns on automatic dialog answers and creates the `WatchedForm`. It then posts a callback to the window thread that records `sinceProcessStart` and `sinceMain` and fulfils a promise. A bench thread waits on that promise, runs `RunBench`, and asks the window thread to terminate the application while `Application->Run()` blocks. `OpenBothPanels` sits next to it in the same file. It checks that COM1 and COM2 are listed first, hard-codes "115200" and clicks `Button1` and `Button6` unconditionally. It then reports every dialog in `ShownDialogsForTesting()` and any channel whose `_hComm` is still invalid.

This is the whole harness, not benchmark logic, and it is needed again. I probably want a second program that also drives traffic from the window side. That is why `RunLoad` is gaining an optional per-step callback and `FarEnd` a `Read` that drains and checks the pattern. Copying eighty lines of window lifetime into it would let the two drift apart. So I am moving it into `app_bench/bench_window`. `RunWithWindow` takes an optional "shown" callback and a body that receives the `Lines`. The benchmark keeps its own timing capture by passing a lambda that fills `report.sinceProcessStart` and `report.sinceMain`. That lambda still runs on the window thread when the posted callback fires, as before. I considered passing the `Report` into the helper, but other callers have no report, and a plain callback keeps the helper free of benchmark types. The new file takes over the kestrix and toolkit includes, so `main` drops them.

`OpenBothPanels` gains a baud argument and a companion `CloseBothPanels`. A blind `Click()` is a toggle: on a panel that is already open it would close it. Once a caller may open and close repeatedly, that matters. So each press goes through a small `Press` that clicks only when the button's caption is the one for the wanted action: the open caption ("打开") when opening, the close caption ("关闭") when closing. I compare captions rather than `_hComm` because the caption is what the user sees and what the button acts on. The old code also reported every dialog ever shown, so an earlier failure would reappear on every later call. The new calls first clear the list with `ClearShownDialogsForTesting()` and then collect only what this step produced. Closing checks the opposite condition, that each channel's `_hComm` is back to invalid.

Things to keep the same: the COM1/COM2 check still returns early with the same message, and `AnswerDialogsForTesting(true)` is still set before the form exists, so a failed open cannot block. `Form1` is still assigned. The environment variable is still set with overwrite off. The "shown" callback may be empty, so it is called only if given. `RunBench` still sleeps a second after opening before it measures anything.

Since this is run by hand, the check is a run of the benchmark before and after. The report should still carry both start-up times and the same measures, with no new errors. Calling open twice should leave both panels open. A close followed by an open should succeed and report no dialogs left over from earlier steps.